After a crash or restart, the session journal restores a list only as plain numbers. A table import loses its names and remarks. The batch's dial count for today is not kept at all, so a restarted session counts dials from zero and can go past the daily pacing limit. The journal should also keep each table import's names and remarks and the day's dial count, and bring both back at the next start. The count should carry over even when the user declines the earlier list or it is finished.

Today the journal interface records an import's GBK text, cells, call times and the batch place. JournalContents gives back those pieces. Each Import holds only firstRow and the text bytes, so a loaded import always goes back in through AppendNumberText. There is no record of a table's names and remarks, and none of the pacer's DailyCount. The daily limit therefore resets whenever the program restarts from a journal.

I'll give SessionJournal a RecordTableTexts call that runs after RecordImport for the same firstRow. It gets a default empty body, so a journal that keeps no table texts simply drops them. NoSessionJournal needs no override for it. I'll also add a pure virtual RecordDailyCount, where the latest count wins, and override it in NoSessionJournal. On the read side, Import gains a tableTexts string that stays empty for a text file, and JournalContents gains an optional DailyCount that is empty for a journal that never counted a dial. An optional is better than a zero count here, because it lets the program tell "no record" apart from "zero dials". The header now needs <string> and the daily_count header.

Other parts have to follow. The sqlite journal needs the table texts written to a file beside the journal, plus a daily_count table that older journals lack. The test RecordingJournal needs the new overrides. The program should take the earlier count only if it is a later day or more dials on the same day. It should rebuild a table only when the number of line ends matches the texts' rows. Tests should pin down that a table round-trips with its names, that a mismatched table is set aside, and that the count survives declining the earlier list.